Moving many messages between folders is slow on a large store. Each message is copied or linked, and its files and the folder's names are then put on the disk one after another. Every one of those syncs waits for the disk, so a move of a few hundred messages spends most of its time waiting. Emptied directories are removed the same way, one at a time. A batch of copies should become durable in one go, with the waits overlapping instead of adding up, and the disk guarantees should stay as they are.

Today copyNew either hard-links or copies a file. With Sync::ContentAndName it syncs the target's directory right away, so a caller that moves many messages pays a disk round trip per file and per directory, strictly in sequence. The caller also cannot tell whether a link or a real copy happened. A hard link's data is already as durable as the source's, so only the directory entry needs syncing. A real copy also needs its data synced. To skip needless file syncs, the caller needs that answer, so I add an optional bool *linked that is reset to false on entry and set to true only when ::link succeeds. The default of nullptr keeps existing callers unchanged.

For the batching I want a small object that collects paths, files and directories kept apart, and syncs them all at once. I call it SyncBatch. One sync per directory is not enough, because copied files need their own data synced. So sync() runs syncFile and syncDirectory over every collected path at the same moment. When they are issued together, the file system can fold them into one journal commit, and the disk can serve them side by side. I could have tried a syncfs-style whole-filesystem flush, but that is platform-specific and flushes unrelated work. A handful of plain threads stays portable and reuses the existing sync functions.

The shared helper, runTogether, has workers pull indices from an atomic counter. It runs at most 8 threads and uses the calling thread as one of them, so a single path spawns no helper. Failures are caught per path, so every sync is still tried, and the first exception is rethrown after all workers have joined. That matches the promise that sync() throws the first FileError after trying everything. The lists are cleared before running, so the batch is empty even when sync() throws. To tell files from directories inside the shared list, I build a hash keyed by path from each entry's position. A path added both ways would be treated as whichever comes later. That is probably harmless, but worth keeping in mind.

removeEmptyDirectories uses the same helper with QDir().rmdir. rmdir simply fails on a non-empty directory, so "empty only, best effort" comes for free. On file systems that discard freed space at once, each removal waits for the disk, so running them in parallel helps there too.

The message mover needs to adopt this: a batch move that collects syncs for its copies, uses linked to skip file syncs for hard links, and calls sync() once. Tests should check that linked is set correctly for both the link and the copy path, that sync() empties the batch and rethrows after trying every path, and that removeEmptyDirectories leaves non-empty directories in place.